When a user picks "reset to defaults" in the settings dialog and confirms, the confirmation message that tells them to restart comes up in English, even if they have been running the program in another language such as Swedish. The reset itself works and the per-user settings are deleted. The message, though, should be in the language the user was using before the reset, because that is the language they understand. This should be checked for at least English and Swedish.

In OnSettingsBtn, the reset branch calls DeleteSettingsFile(1) first and only then builds the message with GetLangText inside the ShowMessage call. The user's chosen language is probably read from that per-user settings file. By the time the text is translated the file is gone, so the lookup falls back to the default, English. The fix belongs in the order of the steps, not in the translation itself. I'll translate the string into a local while the file still names the language, then delete the file, then show the saved text. The comment near the lookup should say why the order matters, so that nobody moves it back below the delete.

One alternative is to read the language code before the delete and pass it to the lookup. That would need a language-aware variant of GetLangText, and whether one exists still needs a look. Translating first is smaller and keeps one code path. The rest of the branch should not change: the early return still skips assigning m_linesBezier, and the file is still removed.

The existing test only checks the English text, so it cannot catch this bug. I'll rewrite it to loop over cases. Each case writes a language with WriteLanguage, clears the hook, answers the dialog with reset set and lines 9, and then asserts four things: the file is gone, exactly one box appears, its text matches the expected translation, and m_linesBezier is not 9. The Swedish case is the one that fails today. Its expected string uses \u escapes for the non-ASCII letters so that the source encoding cannot break it. SCOPED_TRACE labels which language failed. The test file also needs to include the LangText header.